The test that checks the duplicate-disk check scales linearly measures wall-clock time inside the unit test suite. It compares a 10,000-disk run against a 100,000-disk run, and timing like that is flaky on loaded or slow machines. The test should keep verifying that a repeated disk name at the end of a long list is refused at the right place, with no timing assertions. Measuring speed belongs to the benchmark script.

Right now `time_to_refuse_repeat` builds a disk list of `count` names, makes the last one repeat "disk5", and times `sim::DiskModel::from_json` until it throws a `MachineFileError`. It checks the error place is "/disks/<count-1>/bsd" and returns the elapsed time. `TheDuplicateDiskCheckIsLinear` then requires the 100,000-disk run to take less than 30 times the 10,000-disk run. The ratio is meant to tell linear from quadratic, but a scheduler hiccup during the small run, or a cache effect, can break it in either direction. That makes the suite nondeterministic. Loosening the factor would only make failures rarer, so I'd rather remove the timing from unit tests altogether and leave performance to scripts/bench.sh.

What's worth keeping is the correctness part. With a hundred thousand disks, a repeat at the very end is still detected, and it is reported at "/disks/99999/bsd". I fold that into one plain test with the count fixed. The test adds a failure if nothing is thrown and checks the exact place. The helper and the `steady_clock` use go away. The `<chrono>` include may no longer be needed, which is worth a look.